When only the analyser traces move, each frame still pays too much. The backdrop image is redrawn in strips wherever the traces moved, and the curve shapes are filled again from scratch. A moving analyser should cost only in the part of the window being painted, while painting exactly what a whole-window paint would draw.

Right now paintBackdropLayer ends its plot section with paintAnalyserTraces. That puts the traces inside the cached backdrop image. So drawBackdrop has to measure the traces every frame, and when they move it redraws the image in the changed strips. Once they stop, it redraws the whole image, because strip edges can be off by a level or two. Separately, paintDisplay loops over paintCache.curves on every paint and fills each shape, trying shape.kept first and falling back to fastfill::fillPath.

My plan is to take the traces out of the backdrop layer. drawBackdrop will then draw them straight into the window after copying the image, clipped to the plot, so only the painted part costs anything. Because nothing moving lives in the image anymore, the strip logic can go, and the image redraws only when its key changes. The curve filling moves behind PaintCache::drawCurves with plotClip, so it can replay a recording while the curves stay the same and the traces move underneath. The clip has to be applied before calling it.

The tests should pin down two things. Traces painted in any band of the plot must match what a whole paint draws there. An area painted into its own image, placed by whole pixels, must match a whole paint across zooms and both RGB and ARGB formats.